The log-records wrapper can only append records and read the one at the cursor. When a record must be updated, for example on re-import, the caller can neither overwrite the record in place nor find a task instance's record by its id. Finding it must work no matter where the cursor, range or filter stand. Both are needed so existing entries can be updated rather than duplicated.

Today `LogRecords::append` normalizes the rate, writes every stored field into a freshly appended row and posts. `current()` reads the cursor's row straight into a `LogRecord`. To overwrite the current record I'd otherwise duplicate the whole field-by-field write. Instead I pull it into a private `setStored(row, record)`, which keeps `normalizeRate`, so an empty rate is still stored as 0. `append` then opens a row with `table_.append()` and `overwriteCurrent` opens one with `table_.edit()`. Both call `setStored` and `post()`. Likewise `current()` becomes a thin call into `record(RowId)`, which reads any row by id.

For lookup by task id I use the table's `findRow` on the `TaskId` field. It ignores range, filter and order, returns the lowest live row and gives `kNoRow` when nothing matches. So `findTask` just forwards the id as a text `Value`. A test should check several things: an overwrite replaces every stored field and turns an empty rate into 0, `findTask` finds a row hidden by a range, and a missing id yields `kNoRow`.